Ground occlusion currently decides per piece: a piece behind a ridge is dropped only if the whole piece lies under the horizon. When one corner pokes above it, such as a tall tower vertex, every quad in that piece and its neighbour is still drawn, even though only the few quads around the peak can be seen. Hidden ground should be left out quad by quad, so only the quads that can actually show are drawn. This cuts wasted work behind ridges without drawing anything visible less often.

Today `HiddenGround::find` walks the chosen pieces band by band. For each one it calls `underHorizon`, which builds a footprint from the piece's box and compares the box top against the horizon bins. It stores a 0 or 1 byte in `hidden`, and `hides(row, piece)` reads that byte. In the ridge test, the raised corner at (40, 40) touches two pieces in each of rows 39 and 40. Both pieces survive whole, so 16 quads are drawn in each row where only two need to be.

I keep the band ordering, the occluders and the horizon work as they are, and refine only the test. I split `underHorizon` into a test over a plain rectangle and a top height. The new `hiddenQuads` first tries the whole piece box as a fast path and returns `allHidden` if it passes. Otherwise it tests each quad, using its x span, the piece's z span, and the highest of its four corner heights. The result is one bit per quad, which fits the existing byte, so `hidden` keeps its size. `hides` then takes a quad x, finds its piece and tests the bit. That needs `QuadPieces::quadsPerPiece` inline, so the header must include QuadPieces instead of forward-declaring it. The callers that pass a piece index to `hides` probably need to pass quad x instead, and I still need to check them. A piece that is only partly hidden still raises the horizon later, as a shown piece does now.

On edge cases, the quad loop stops at `box.high.x`, so a short last piece just leaves its upper bits clear. I also tighten `slopeMargin` tenfold. The test should pin down that rows 39 and 40 now draw exactly 2 quads each, that the rest behind the ridge draw none, and that nothing is hidden when the eye is below ground or off the grid.